Building the neighbour index for a page of web cells costs too much on large pages. Today every cell's id text is hashed into a numbering table just so the nearest-neighbour search can skip boxes that share the label's id. Each cell's style also becomes a joined string, and three lookup tables by id, index and unique id are filled up front even when a pass never uses them. Construction should do only the work that closest-cell queries need. Every closest-cell answer must stay exactly as it is now, including which boxes count as having the label's own id.

Right now `buildLines` copies each box's numeric id into a per-entry `id` vector beside `coord`, `pos` and `style`. `closestOnLine` uses that vector in three places. The first is when the least-page-order candidate from `minPosFrom`/`minPosUpTo` turns out to share the label's id and the line range has to be rescanned. The second is inside the `passes` test. The third is in the walk that steps past entries of the label's id. Those numbers come from `WebCellIndex`, which files every cell's raw `id` text in `idNumbers_` while the index is built, and looks labels up with `idNumbers_.value(cell.id, -1)`.

The real cost is in that numbering. The search only ever asks one yes-or-no question about an entry: does it have the label's id? It never needs ids as numbers. So I want the caller to answer that question for a page-order position. I will add an overload of `closest` that takes a callable `std::function<bool(std::int32_t)>`, and pass it down into `closestOnLine`. Each former `id` comparison then calls it on the entry's `pos`. The entry at index `first` is tested through `full.pos[first]`, and the rescan and the walk use `full.pos[u]` and `set->pos[u]`. With that, the `id` vector in `LineSet` can go. The old three-argument `closest` stays and forwards a lambda that compares `boxes_[position].id` with `label.id`, so other callers and the comparison against `ScanClosestBox` keep their present meaning. `pos` holds page-order positions, which are also indexes into `boxes_`, so that lambda is exact.

I considered keeping numeric ids but filling them lazily. That still pays the full hashing the first time anything is asked. A template parameter instead of `std::function` would avoid the indirect call, but the search body would have to move into the header. The predicate only runs on the few entries the search actually touches, so the call overhead should be small next to hashing every id.

On the web-cell side, boxes now carry id 0. The web-cell `closest` has to hand over a predicate that compares the cell at that position with the label's id text, with the same exact, untrimmed comparison `idNumbers_` gave. A label from outside the collection whose id matches a page cell must still skip that cell. `closestAnywhere`, used for `NeighbourSide::Any`, does not receive the predicate. Since every web-cell box now has id 0, I need to check how it tests ids before I trust the Any direction. While I am in this code I will also make the other construction costs cheaper. Style becomes a small struct (`WebCellStyle`) with equality and `qHash` instead of a separator-joined string. The by-id, by-index and by-unique-id tables get built on first use, which means making them mutable. `UpperTrimmed` can return the text untouched when it is already plain upper-case ASCII with no spaces. Box coordinates can skip `CLong`'s general cleaning for short pure digit strings.

One edge case matters in particular. When the first candidate by page order has the label's id, the rescan runs over `[k, e)` going forward and `[b, k+1)` going back, and it must use the predicate on exactly those entries. Runs of the label's own style under relation 0 are still jumped through `nextOtherStyle`/`prevOtherStyle` before any id test. That order must not change.

Tests should check that both overloads give results identical to `ScanClosestBox` in all four sides and for every relation. They should cover labels taken from the collection and labels from outside it, pages where several cells share one id, and a case where the least-`pos` entry on the line has the label's id, which forces the rescan. For web cells, a label whose id text matches a page cell must still be excluded.